The correction term in Talp_LegOfArc, which refines s = sqrt(1 - a^2) before the up/down bracket is built, rests on an error argument that does not clearly hold. The residual passes through several rounded additions, and the comment names only the sl^2 rounding. The bracket must provably contain the true leg, so the residual needs a rigorous rounding bound.

Right now the residual is built from p = s*s. The code forms e2 = ((sh^2 - p) + 2 sh sl) + sl^2 from s's mask-split halves, then r = ((uh - p) + ul) - e2, and lo = r * (0.5 s / start) plus the sign * a * delta term. The comment says only sl^2 rounds. But adding 2 sh sl and then sl^2 into e2 can round. Then e2 is subtracted from a sum that has already been rounded near cancellation. That makes the stated budget hard to defend against the fixed 0x1p-98 * s slack in e.

I want to drop p entirely. uh - sh*sh is exact by Sterbenz, since sh^2 sits close to uh. Subtracting 2 sh sl stays exact, because both terms are multiples of 2^-76 s^2 and below 2^-26 s^2. Only then does ul join, so there is one rounding where the value is already small. The sl^2 piece is rounded within 2^-103 s^2. I scale it by the same half factor and combine it with sign * (a * delta), which keeps it off the cancellation chain. I keep the 0x1p-98 * s slack unchanged. A test should compare up/down against a high-precision leg for a values near 0 and near ±1, where start is tiny, and check that the bracket still contains the true value.